The rules for a mission's file names and for tank sides are scattered. This reader parses "zelkNNNN.mis" entries with its own helper, while the names are built elsewhere, so the reading and writing rules can drift apart. Tank sides travel as bare 1 and 2, which makes it easy to pass a wrong value without notice. Listing and naming should follow one shared definition, and the side should be a checked value. What the listing accepts must not change.

Today this file holds `MissionNumberFromEntry` and its helper `EqualsNoCase`. The function accepts only a 12-character name made of "zelk", four decimal digits and ".mis". It compares the prefix and extension case-insensitively through `LowerCp1251` and returns -1 for anything else, including number 0. `MissionFileName`, which builds the names, lives in the mission module, so the format is spelled out in two places. `ReadListed` works out `Data.Tanks` by calling `TankTypeFromTitle` with literal 1 and 2 for the two sides, matching the int sides used in the object expansion and availability code.

I am moving the entry parser next to `MissionFileName`, where it takes a `std::string_view`, and making the prefix and extension shared constants. I prefer that to keeping a local copy that only uses those constants, because then a reader can find the naming rule and its inverse in one header. Existing callers that pass `std::string` still compile through the implicit conversion. The rules stay as they are: length 12, letter case ignored on prefix and extension, digits only, 0 rejected. Once the parser is gone, `EqualsNoCase` has no remaining use in this file, so it goes too. I still need to check that no other code in this file depended on it.

For tanks, I pass the named red and blue sides instead of 1 and 2 and keep the `std::max` over both, so the result should not change. Tests should pin the parser: "ZELK0007.MIS" gives 7, "zelk0000.mis" gives -1, a non-digit in the number gives -1, and wrong lengths give -1. A test should also check that a listed mission whose title names a tank type still gets the same `Tanks` value.